Turning a stack trace into text is slow and memory-hungry for a large program. Before it can name any frame, it reads every range in the module's `.debug_aranges` section into a sorted table. A large program has tens of thousands of these ranges, one per out-of-line template or inline function of each unit. The table has to be built, sorted and kept, and the page faults of building it cost more than the few addresses a trace actually looks up. A trace should only pay for the addresses it names. Modules without `.debug_aranges` also need a smaller lookup structure.

Right now `readUnitAddressRanges` walks each set of `.debug_aranges` and reads every tuple with `readUnsigned`. It pushes a 24-byte `UnitAddressRange` (low, high, unit offset) for every non-empty tuple that does not wrap, and then sorts the whole vector. `findUnitOffset` does an `upper_bound` on low and then looks back over the earlier ranges, because ranges may nest. That costs the allocations of a vector grown by `push_back` and one sort over every range in the module, for a trace that may only name a dozen addresses. Named addresses are already cached higher up, so each address is looked up only once.

I'll replace that with `findUnitInAranges`, which scans the section for the one address it is given and returns the unit offset of the first tuple that covers it. I could keep a lazily built index instead, but building it is exactly the cost I want to drop. The scan reads the section sequentially, with no heap and no sort. To keep the scan cheap, each set's tuples become a single span read once, sized to a whole number of tuples. A small `loadLE` then loads 4 or 8 bytes with `memcpy` and `le32toh`/`le64toh`, instead of going through `ByteReader` byte by byte. The address size is probably validated before this point, but I should confirm that, since `loadLE` assumes 4 or 8. The containment test becomes `address - low < size`. That single unsigned comparison also means a zero-size tuple can never match. A (0, 0) tuple still ends its set, and a set that cannot be read still ends the scan.

One behaviour changes. The old lookup preferred the range starting nearest below the address. The scan returns the first set in section order. If units overlap in `.debug_aranges` this can pick a different unit. I think that is acceptable, but it is worth stating in the header comment. A tuple whose low plus size wraps past the top of the address space was dropped before and is not dropped now, and I should check whether that can matter.

Modules without `.debug_aranges` still need an index built from the units' own ranges. I'll make that a `UnitAddressIndex` class with `add`, `finish` and `find`, so each entry can shrink. Each entry becomes a 16-byte `Range`: a 64-bit low, a 32-bit size, and a 32-bit index into a separate vector of unit offsets. That vector only grows when the offset differs from the previous one, which holds because units are added one after the other. A range longer than `UINT32_MAX` is split into several entries. `finish` sorts by low and shrinks both vectors. `find` keeps the same look-back over nested ranges, now testing `address - it->low < it->size`. `add` ignores a range whose high is not above its low.

Elsewhere, the header loses `UnitAddressRange`, `readUnitAddressRanges` and `findUnitOffset`, and gains the new declarations. Every caller of the old pair has to move to a per-address scan or to `UnitAddressIndex`, and that still needs checking. The symbol side is getting the same treatment: a `SymbolTable` that scans the module's symbols instead of sorting them into an index.

Tests should cover several cases:
- The scan finds the right unit in a section with several sets, including 4-byte addresses.
- A (0, 0) terminator stops its set but not the following sets.
- Empty tuples never match, and an address just at a range's high bound does not match.
- A truncated set ends the scan with the earlier sets still searched.
- For the index: nested ranges resolve to the enclosing unit when the inner one does not cover the address.
- An empty or inverted range is ignored.
- A range longer than `UINT32_MAX` still covers an address in its far part.
- Repeated ranges for one unit share a single offset entry.